The code that works the controls of the last two wizard tabs ("Etape 04" and "Etape Final") finds each control by its object-name string at run time, for example "cmdOpen", "CbINI", "cmdSaveInIAS", "CmdSaveSkinAs", "DriverCard" and "ProgressBar1". A misspelled or renamed name compiles without complaint and only fails when that path runs. It also forces the saving code to go through the whole editor just to reach a button. The main window should hand out these controls directly and by type, so that the compiler catches mistakes and the saving code needs fewer dependencies.

Today the main window keeps only two things from the finishing tab: the preview view and the display-option controls. buildFinishing returns the PreviewView pointer and fills a DisplayOptionControls passed in by reference. buildSaving returns nothing. Every other control on those two tabs is reached later through main.control<T>(QStringLiteral("...")). The editor wires cmdOpen and CbINI that way and enables cmdSaveInIAS and CmdSaveSkinAs by name. Editor::chosenIniLayout reads OptSaveType1 by name. SkinSaving looks up CmdSaveCollection, CmdSaveDriverCard, DriverCard, CmdActualiseDriverCard, LbResultatCheckFolder and ProgressBar1 the same way. Nothing checks these strings until the code runs. A lookup that finds nothing probably yields a null pointer that is then dereferenced, or it trips an assertion.

The cause is that the builders create the widgets and then throw away the pointers, so the window cannot give them back except by searching by name. The fix is to have each builder return what it made. I plan to give the finishing tab and the saving tab one plain struct each, holding typed pointers that default to nullptr. The finishing struct also folds in the existing DisplayOptionControls, the ScreenshotButtons and the preview. Lanceur stores the two structs and exposes them as const references. preview() and displayOptions() keep their signatures and read from the finishing struct, so their callers do not change. The builders' signatures change to return these structs. For the Qt widget types I add forward declarations rather than includes, so the header stays light.

I could instead add one accessor per control on Lanceur, but with over twenty controls that would bloat the class, and it would not show which tab owns which control. Grouping by tab matches how the builders are split, one per file. It also lets SkinSaving depend on the saving controls and a few collaborators instead of the whole Editor. A short comment on each member except options keeps the old object name next to the typed field, so someone reading older code or the .ui-style names can map one to the other.

Several other places have to follow. The editor's skin.ini wiring and StartupSequence switch to finishing() and saving(). SkinSaving's constructor takes the Lanceur, Skin, WorkingState and card-drive helper directly. The chosen layout is then read from the skin rather than from OptSaveType1 through the editor, so chosenIniLayout can go. Some code may still search for these controls by name, so the builders should probably keep setting their object names until every caller has moved. Any field a builder forgets to fill stays nullptr, and the first use crashes there rather than at a failed lookup.

A test should build a Lanceur and check that every pointer in both structs is non-null. It should also check that preview() and displayOptions() return the same objects the finishing struct holds. Beyond that, clicking the open-ini button after a chosen file, or picking a collection entry, should enable saveIni, and the open path should also enable saveAs. The progress bar should show while a skin is being written.